When the profile manager runs without an application attached, as it does in tests that drive it alone, the notices about a rebuilt player list or an unfinished player deletion crash. Building their wording reaches through the missing application for localized strings. These messages should still be composed in that case, using their built-in English text, so that a manager without an application can report a damaged list or a half-done delete. This matters because the recovery paths are exactly what tests need to exercise, and they should not depend on a UI being present.

TellListRebuilt and TellDeleteUnfinished both start by binding `ToloAppBase& app = *mApp;` and then pull every header and line from `app.GetString(name, default)`. The helper NameList, which joins found player names as "A", "A and B", "A, B and C", also takes the application by reference so it can fetch the localized " and ". If mApp is null, the dereference is undefined behaviour before any text is built. A manager constructed without an application is what a test gets when it checks that a torn list is rebuilt from saved progress, or that a deleted player stays deleted. So the very notices those tests provoke cannot be composed.

Every GetString call here already carries its own English default. That makes the fix simple: when there is no application, use the default as-is. I'll add a small file-local function in the anonymous namespace. It takes the application as a pointer along with the string name and default, and returns `app->GetString(name, text)` when the pointer is set, otherwise `text`. NameList changes to take a pointer and goes through the same function for the " and " separator. Both Tell methods drop the `app` reference and pass mApp straight through.

I could guard the top of each Tell method and skip the notice entirely when mApp is null. That would hide the very behaviour a test wants to check: which header is chosen, whether the unplayed-player paragraph is appended, and which paths are named. I could also put a null check at each call site. That would repeat the same ternary ten times and invite one to be missed. One helper keeps every string lookup uniform, and a later message can use it the same way.

The edge cases are the existing branches, unchanged in logic. These are one found player, several found players (count plus joined names), none found, listLost appending the unplayed paragraph after a blank line, and the header choice between "Player List Damaged" and "Players Found Again". For deletion, there is the not-erased text naming the detail path and its backup-suffixed copy, and the list-unsaved text naming GetListPath(), joined by a blank line when both apply. Localizer::StringSub still fills %s1 to %s3, so substitution behaves the same with defaults as with localized text. With an application present, output is identical to today.

I should still check Tell itself and the code that shows the queued notices. ShowNotices calls `mApp->DoDialog` directly, so either it is never reached without an application or it needs its own guard. I'll confirm which before relying on the queue in tests. While here, I'll rewrap the DoDialog call to the formatter's line width. The test files get the same formatter pass, which only reflows a comment alignment and a long Concat initializer.

A test should build a manager with no application, feed it a torn users list with recoverable player files, and assert no crash. It should also check that the queued notice has the "Players Found Again" header and the default English lines with the names joined by " and ". A second test should cover the none-found path with listLost, and a third an unfinished delete, checking that the file and list paths appear in the text.